The still encoder always stretches a picture to the frame, so a 4:3 photo put into a 16:9 stream comes out distorted. Users want to choose between stretching, padding the whole picture with black bars, or cropping it to fill the frame. The choice should respect the shape the aspect code gives the frame on a display.

At the moment, Encode resizes the decoded picture straight to format.width by format.height with picture::ResizeRgb. That ignores both the picture's shape and the shape the display gives each pixel. The EncodeArguments struct in this header holds the parsed command line: format, report path and a usage problem. It has nowhere to record how a mis-shaped picture should meet the frame. I'm adding a fit field of type picture::Fit, which means including tools/picture/ResizeRgb.h. The default is kStretch, so existing command lines keep producing the same streams.

The fitting has to happen in square pixels, not frame pixels. Non-square formats such as 720x576 at 16:9, or MPEG-1 CIF, would otherwise pad or crop by the wrong amount. The encoder therefore computes a pixel aspect from the display aspect ratio and passes it along. The parser accepts "--fit stretch|pad|crop" and sets problem for any other value. Tests should check pad and crop against ImageMagick's resize-and-extent, check that stretch equals ResizeRgb, and check that slivers keep at least one pixel.